The report bounds check passes text with a lone minus sign, such as "- 5" or "[-, 66666666666666666]". The JSON reader then treats whatever follows the sign as the start of a number and skips the number limits. Such text should be rejected, while ordinary negative numbers like "-5" keep passing.

isBoundedReport scans the text, tracking depth and measuring every number token. It starts a number on a digit, a '-' or a '.'. A minus followed by a blank or a comma is not valid JSON. The reader, though, probably takes whatever comes after the sign as the start of a number, so that number never gets measured the way the scan intends. In "[-, 66666666666666666]" the long digit run reaches the reader through a path the checker never considered. I could try to mirror the reader's exact behaviour after a bare sign. A simpler rule is to require a digit right after every minus outside strings and reject anything else outright. That costs nothing for real reports. The new branch has to come before the existing number branch, and I'll look at the p[1] read at the end of the text.

The header comment for isBoundedReport needs to name the new condition. The parameterised bounds tests should pin down three cases: "-5" accepted, the minus before a comma inside a list rejected, and "- 5" rejected. The first of them shows the new rule does not reject valid negative numbers.